Acknowledgement statuses from the program-dump protocol are passed around as bare 32-bit integers. So the acknowledgement handler and the status-text lookup accept any number, and nothing tells a reader or the compiler that the value is a ProgDumpStatus. The wanted outcome is for the status to travel with its own type from the moment a message arrives, so mismatched values stand out and the code documents itself.

Today OnAckPerfFile and OnAckPatchFile hand message.status straight to OnAcknowledge, whose parameter is a std::uint32_t. GetProgDumpStatusText also takes std::uint32_t, even though its switch is over the ProgDumpStatus enum. The enum has std::uint32_t as its underlying type, so the type exists but is dropped at both boundaries. I want OnAcknowledge and GetProgDumpStatusText to take ProgDumpStatus. The wire value gets wrapped once, with ProgDumpStatus(message.status), at the point where the message is decoded. Because the enum is unscoped, callers that already pass enumerators still compile. Its fixed underlying type also means a value outside the known statuses stays representable, so the "Unknown error" path in the text lookup still applies.

The header now needs the status header, since OnAcknowledge's declaration names the type. The .cpp can then drop its own include. While in the header, I'm marking the Request/Send methods [[nodiscard]], because ignoring their TransferBusy or TransferError result is easy to do by mistake. That means the tests that called them bare must now assert TransferSuccess. Other callers of these methods and of GetProgDumpStatusText probably need a look too.